When the game hits a fatal error, the way out is unreliable. Under X11 the message can show up twice on standard error. The exit can also hang or crash: exit handlers and destructors run after the error, and that is bad when the error came while drawing, inside a script hook, or while the library's input thread holds its lock. A second fatal error during the report can interleave with the first. What is wanted is that a fatal error prints its message to standard error exactly once, shows a box under X when possible, and ends the process at once with status 1. Nothing else should run afterwards.

Today Fatal formats the message into a fixed static buffer so it never allocates, and writes "Error: <text>" to stderr. When system_driver is set it switches to GFX_TEXT and calls allegro_message, then std::exit(1). On X11, allegro_message forks a copy of the program to start xmessage. If xmessage is missing, that forked copy prints the text a second time and runs the program's exit handlers inside the copy. std::exit then runs atexit handlers and static destructors in the real process. Those touch sprites, dialogs and the library's shutdown, which hangs if the library's lock is held and crashes if objects are freed after the library is gone.

I will stop using allegro_message and set_gfx_mode here. Instead I will start xmessage -center myself with posix_spawnp, and only when system_driver is set and DISPLAY is in the environment. I wait for it with waitpid, retrying on EINTR. Spawning instead of forking means no copy of the process exists to run handlers or print a second time. If the spawn fails I silently skip the box, since stderr already has the message. The boxed text goes in another static buffer so the no-allocation rule still holds. Then I call _exit(1) instead of std::exit, so nothing more runs. I flush stdout before writing stderr so buffered output is not lost when _exit skips the flush. For reentrancy, a static atomic flag makes a second Fatal, whether from another thread or from the report itself, go straight to _exit(1).

The header comment has to be updated to promise the message appears once, a box under X, and that no handlers or destructors run. The test should set up a static object with a destructor and an atexit handler that both write to stderr. It then calls Fatal and checks for exit code 1, with stderr holding only the error line and neither "destructor ran" nor "exit handler ran".